Amount and count texts given to the entry points are read too loosely today. A value too large for 32 bits is clamped to the limit and sent. A text like "1|00" is read as 1. A negative value slips through. The printer then receives an amount the caller never meant. Such texts should instead fail as parameter errors, with nothing sent. Existing readings like "12abc" meaning 12 must still work.

Right now PrintCheck validates its arguments and then converts the amount with Decimal32, which saturates to the int32 range. The second command set's NumberFromText does the same through strtol clamping, and returns 0 for a null text. So an oversized amount silently becomes a different valid number, and a negative one passes through unchanged. A '|' inside the text, which ends a field of the second command set, is read as a number ending at the bar. I want one reader that keeps the long-standing leading-digits behaviour: whitespace, one sign, digits, trailing junk ignored. It returns nothing when no digit leads or when a '|' appears anywhere in the text.

The range decision belongs to the caller, which checks the result through the validator's new CheckNumber. I don't want to clamp to int32 inside the reader. I hold anything of 19 or more digits at ±10^18 so it can't overflow, and since that is beyond any field it still fails the range check. Tests should pin "12abc"→12, "1|00" refused, "-1" accepted only where an empty field allows it, INT32_MAX accepted and INT32_MAX+1 refused, and a 25-digit text refused without overflow.